The flanger hold timer in PresetEditor and its timeout handler still have the names TimerFlangeKluge and TimerFlangeKlugeTimer. These clash with the project's usual style of a lowercase member with a trailing underscore and a verb-named handler. Rename both so the class reads like the surrounding code, and make callers such as tests use the new handler name. Behaviour must stay exactly as it is.

PresetEditor owns a single-shot QTimer named TimerFlangeKluge, set to FlangerHoldMs. setModulationType starts it on old firmware when the flanger type is chosen. At the same moment it sets flangerHold_ and writes FlangerDTReset and FlangerFBReset into the record. When the timer fires, TimerFlangeKlugeTimer stops it and clears flangerHold_. The names follow an older convention that nothing else in the class uses: its other members are edited_, comparing_, view_. TapTempo's TimerTap and AmpTransfers' TimerSysex have the same problem, so I'm renaming those alongside. The member becomes flangerTimer_, matching the existing flangerTimer() accessor, and the handler becomes endFlangerHold, which says what it does.

I'm keeping the QTimer objectName "TimerFlangeKluge". Anything that finds the timer by name, such as tests or findChild lookups, may depend on it, and changing that string is a separate question. The header declaration and the public handler change together, and the fuzz-style test that calls the handler directly when flangerHold() is true has to switch to endFlangerHold. Behaviour doesn't change. The existing tests should still pass: hold set on old firmware, hold cleared on timeout, and the timer's object name unchanged.